The libmypaint dab benchmark stops at radius 128, so we have no numbers for the very large brushes people actually use. These sizes are where per-dab cost changes most. Please extend the sweep to cover big radii so it can be compared with our own brush engine at those sizes.

Today BM_MyPaintDabs is registered with radii 2, 8, 12, 32, 64 and 128. It reports a dabs_per_s counter with kIsIterationInvariantRate and labels each run "libmypaint radius N". Nothing above 128 is measured, so the curve ends just before the region where a dab touches many tiles and fill cost dominates. The simplest fix is to add more Arg values to the existing registration rather than use a Range or DenseRange. Arbitrary radii keep the existing points and let me pick 256 and 500. 500 is probably close to a practical upper brush size. Unit, UseRealTime and the label format stay the same.

The edge to watch is run time. Big dabs are slow, so iteration counts drop. I should check that the canvas the benchmark draws on is large enough for a 500 radius to land fully. Otherwise clipping would understate the cost. The benchmark itself is the check: each new radius should run and report a sensible dabs_per_s.